Each command in the registration group (activation, linking, changing the activation code) has to say which position in the equipment's pipe-separated reply holds the message text: 3 for activation and code change, 4 for linking. If a reply has another layout, the wrong field is shown as the message, and callers and controllers can disagree about it. The message, and whether the equipment accepted, should be read from the reply itself, the same way everywhere. The caller should not have to supply a position.

Right now `ativar`, `vincular` and `trocarCodigo` pass a hard-coded index to `PedidoAoControle::responde`. That index goes to `RespostaDoEquipamento` for the caller's view. Separately, `ControleVinculacao` passes 4 to `encerraComResposta`, which uses `campoRetorno` to fill `msgRetornoSAT`. `campoRetorno` splits on '|' and returns field n, or the last field when the reply is shorter. So a short reply quietly yields the last field. The index is duplicated between the command side and the controller side and can drift. The activation view also decides success by comparing a single code, "04000".

I'd rather not keep tuning per-command numbers. The message and acceptance should come from one reader that understands the reply: `LeituraDaResposta` on the controller side, giving `mensagem()`, `aceita()` and `csrCriado()`. `RespostaDoEquipamento` is probably meant to work out the message the same way on the command side. So the `campoDaMensagem` parameter goes away from `responde` (header and implementation) and from `encerraComResposta`. `campoRetorno` goes away, and the three calls here drop their indices. `ViewAtivacao::reportaFim` switches to `aceita()` and should also refuse to mark the module active when a certificate request (ICP-Brasil) was only created, because the certificate still has to be communicated. Any other caller of these signatures or of `campoRetorno` still needs a look.

Tests should feed activation, linking and code-change replies to the reader and to `RespostaDoEquipamento`. They should check that the message matches the field the old indices picked, and that replies with fewer fields don't fall back to an arbitrary one. They should also check that an activation reply with a CSR created doesn't set the module as active.